Three test files each carry their own copy of a helper that holds an exclusive file lock so a replace run waits, plus a copy of the "has this process ended" check. The copies have drifted apart. The tests should share one version from the live-run test support.

Right now one test file has the fullest version: HeldLock records the locked file's inode via fstat and has wait_for_opener, which polls until the tool has that inode open. It uses its own has_open that scans /proc/<pid>/fd, and its own has_ended. A second file has a bare HeldLock plus another copy of has_ended. The pty-based test has a bare HeldLock too. I want a single HeldLock and a single has_ended declared in the live-run header, next to has_open_file.

For the shared version I'll keep the inode-aware behaviour, because the bare copies can be built from it but not the other way round. Rather than bringing the private has_open scan along, wait_for_opener can pass a matcher to the existing has_open_file. The matcher stats each target and accepts a regular file with the stored inode. That means only one /proc walk remains. has_ended keeps its meaning: the process counts as ended when the stat line cannot be read, has no closing parenthesis, or shows state Z right after it. The implementation file needs sys/file.h, sys/stat.h, chrono, fstream and thread. Each test file needs a using declaration for test::HeldLock, and calls to has_ended become test::has_ended. The pty test also needs to include the live-run header. The old inode() accessor goes away, so I should check that nothing still calls it. The tests that already exercise locking cover this change.